When a horizontal rule replaces a selection in the WYSIWYG editor, the text after the selection starts with a space. That space is currently written into the Markdown as the start of the new paragraph. Leading indentation in a paragraph carries no meaning in Markdown, so the stray space should be dropped from the output. This keeps the written document clean and stable when it is read back and written again.

In the "hr replaces the selection" case the document is "a sel b", the selection covers 2 to 5, and the result is currently expected as "a \n\n---\n\n b". After the rule, the last paragraph begins with the space that followed "sel". cmark-gfm strips a paragraph's leading whitespace, so that space means nothing. It is also a round-trip hazard: writing the parsed result gives "b", not " b", so the output is not a fixed point. The codec round-trip tests elsewhere are moving toward checking fixed points and cmark-equivalent HTML, which probably drives this change.

The fix belongs in the serialiser, which should drop a paragraph's leading blanks rather than escape them. Escaping would keep the editor's visible space, but it would add noise for something the reader never sees as meaningful. The trailing space in "a " stays as it is in this expectation. The editor test should pin the exact output "a \n\n---\n\nb", with a comment saying why the space is gone. Other expectations that relied on a leading blank, such as the emphasis-with-blanks case, probably need a preceding run so their meaning stays the same.